Every compiled EEL program is interpreted today, even on builds that can produce machine code. Compiled code should run as native code when the build supports it, with the interpreter as the fallback. Results must match the interpreter exactly, and tests must be able to run both backends side by side.

Right now Vm::compile hands the program to detail::compile, records it in impl_->codes and returns it. Vm::execute always goes through detail::run on code->program, so no native path exists. I'll have compile also try detail::translateToNative and store the result in a new native member on Code. execute then runs that when native.valid() and otherwise falls back to the interpreter. Translation is skipped when the state is marked interpretOnly or when detail::interpreterForced() says so. If translation fails or the build has no native support, the code still runs interpreted. I keep program alongside native rather than replacing it, so the fallback stays available.

Tests need to flip a Vm into interpreter-only mode and check allNative, so I'll add detail::stateOf(Vm&) returning impl(). That also means declaring it in the state header. The tests should show that both backends give bit-identical variables, memory and results on the conformance table, the corpus and random programs. They should also show that code is native exactly when the build enables native support.